When a driver's settings file has been saved as velmor_1.ini.txt, the panel offers to rename it. Renaming works when that driver is the one being read live, but the driver's summary line is not refreshed: it still describes the driver as it was at opening, with its file misnamed. When the misnamed file belongs to a driver other than the live one, nothing on screen reflects the rename at all. After a rename, that driver's line should be checked again and show what the corrected file now gives. This should happen whichever driver is being read live.

Today the meter thread's `summarise` walks every driver once, when the thread starts. For each driver it checks that the file is present and runs `check_driver_file`, then posts a `WM_SUMMARY` per index. After that it never summarises again. The loop only reacts to `quit`, `running`, the chosen `driver`, `reload` and `stop_owed`. So the rename can make the live driver re-read its ini through a reload, and the live view then shows "velmor_1 read on COM7". But the per-driver summary keeps the result from opening. If the renamed file belongs to a driver that is not live, the rename changes nothing that the user can see.

I want to check a single driver again on request. I'll split `summarise` so that it takes an index, and keep the loop over `driver_count` in `meter_thread` for the first pass. Then I'll add a `check_again` bitmask to `MeterWork`, set through a new `check_driver_again(work, driver)` that goes through the same `command` path as `reload_driver`. The thread copies and clears the mask under the lock, with the other flags. Outside the lock it re-summarises each flagged index. Using a mask means several renames that arrive before the thread wakes all get handled together. It does assume `driver_count` is at most 32, which I should confirm. Re-summarising every driver would be simpler, but it would probe ports that have nothing to do with the rename. Running the check on the UI thread is also ruled out, because checks open ports and can block.

The hard part is the port. A check on opening runs before any driver is loaded, so every port is free. If the live driver holds COM7 while I check velmor_1 against COM7, the check would collide with it. So before re-summarising I'll `unload(driver)` and set `loaded_index = -1`, which gives the same conditions as opening. The existing logic then loads the live driver again on the next pass, and the live view comes back on its own. The cost is a short gap in live reading. That is acceptable right after a user-triggered rename.

Outside the thread, the rename handler has to call `check_driver_again` with the renamed driver's index, not just `reload_driver`. It should probably do this for any driver whose `.ini.txt` it renames, not only the live one. The detection of a misnamed file also needs a look, so that it is offered beside any present driver. The `WM_SUMMARY` handler has to accept a second summary for an index that is already filled in, and redraw that line. I haven't confirmed that it does.

The test should cover two rows. In the first, only velmor_1 is present and is the one read live. In the second, velmor_1 and velmor_2 are both present, velmor_1 finds nothing on its own COM1, and the live view expects "velmor_2 read on COM2". In both rows the offer appears and clicking it reports "velmor_1.ini.txt renamed velmor_1.ini". The summary's first line must then show "velmor_1 (COM7): the meter answers" and "velmor_1.ini names COM7.". The live view must show the row's expected text, and the rename button must be hidden.

After closing the panel, the test should confirm on disk that velmor_1.ini holds "port=COM7\r\n" and that the .txt file is gone. I'll also update the expected offer text to "There is a file velmor_1.ini.txt beside the driver: Windows added ".txt" to its name". I'll run both cases in a loop over rows with `SCOPED_TRACE`, so that a failure names its case.